The text cache that speeds up redraws only helps when a text lands on a single flat background colour. Any text drawn over other drawing, such as a task description inside an outlined, filled bar, is drawn directly every time. Texts in very large fonts are never kept at all. These are common in our charts, so redraws stay slow exactly where there is most text. I want such texts served from the cache as well, at the same or a shifted position, with the result still pixel-for-pixel identical to drawing them directly.

Today `TextCache` keys each entry on box size, flags, font, pen, resolution, render hints and also the background colour. It renders the text once into a working image that is a line height larger all round, and keeps the `ink` with an `offset`. It copies that back only when `uniform` confirms that every pixel of the copy area in the target still holds the key's background colour. The entry has three states. `Direct` marks ink that reached the edge of the rendering, and such a text is always drawn directly. For fonts of hundreds of points those working images would be enormous, so those texts are drawn directly too. The result is that a description over a bar outline or a fill, or any text over a grid line, never hits.

The root cause is that the cache stores the text's ink and treats the background as one colour in the key. Exactness then depends on that colour being everywhere under the ink. I could widen this to "ink composited over whatever is there", but reproducing Qt's antialiased blending and clipping myself is exactly the kind of thing that drifts from direct drawing by a pixel value. A simpler exact rule is to record, for the area the drawing can change, the pixels as they were before and after the real drawing. When the same text meets the same before-pixels again, at any whole-pixel shift, the after-pixels are what drawing would produce, whatever the background. The background colour drops out of the key.

The area the drawing can change is the box, because the drawing clips to it, further clipped to the image. So I store `area` relative to the box's top-left corner, plus `before` and `after` row by row. There are no more over-sized working images, and a huge font costs no more than its box, which removes the need for the `Direct` state entirely. Rendering off to the side goes away too. The entry is taken from the real drawing on the target itself, so `draw` needs direct access to the image's pixels, and `take` does the drawing and captures the pixels around it. This is why the signature moves from a `QImage` to `ImagePixels`. The caller in `CanvasImage::drawText` passes its `pixels_`. The contract also has to state that the painter is active on that image, clipped to it, and in plain source-over mode. A different composition mode or clip would make the after-pixels depend on more than the before-pixels.

I keep `minimumLeft`, now computed in `measure`. Qt rounds negative glyph positions differently from positive ones, so a box shifted to where glyphs fall left of x = 0 would not reproduce the same pixels, and those positions must draw directly. Boxes partly off the image matter because `area` must be the clipped box. A shift that changes how much of the box lies on the image changes the area, which is probably handled as a miss that takes the entry afresh. I keep the rule that a text is kept only from its second drawing, so one-off texts cost one look-up. `measured` and `kept` replace the state enum. Memory now holds two pixel copies per kept area, so `keptBytes_` accounting needs a look to count both vectors.

When the before-pixels differ, the text is drawn and the entry is retaken, so a changing background never shows stale output. Only matching pixels are ever copied back.

The tests should pin down three things. First, redraws with the cache equal direct drawing. Second, a 500-point font is now kept, with hits greater than zero, where before it had none. Third, an outlined, filled bar with a word-wrapped description drawn at the same position three times and then at another position matches direct drawing each time, with exactly two hits: the first drawing is only seen, the second keeps, and the third and the shifted fourth are copied back.